When the program stops right after ordering a payment reversal (say DINHEIRO to CARTAO on an open receipt), the RFD notes the reversal's start but never its end. On the next activation the writer has to decide whether the printer really moved the payment. It should check the printer's payment totals: if the printer did it, the reversal belongs in the receipt's payment records; if the printer never got the order, it should be dropped. Either way the receipt must not stay pending, so the sale can be finished and its E21 records match what the printer holds.

The RFD announces an operation before the printer does it and notes its end afterwards. A stop between the two leaves an open question for the next Ativar. For a payment reversal the printer's own payment totals per method are the evidence. If CARTAO grew by the reversed amount and DINHEIRO shrank, the printer moved it. If the totals still match only the payments the RFD knows of, it never did. Guessing either way would break the E21 records against the printer's books, and leaving the receipt pending would block the rest of the sale. So the activation has to read the totals, decide, and then clear the pending state.

I'll pin this in the Daruma bench with one test run both ways. I open a receipt, sell 4 × 2.50, pay 7.00 in "01", and announce an EstornaPagamento of 3.00 from DINHEIRO to CARTAO through b.rfd.Anuncia. I send the reversal to the printer only in the "feito" case, then call Desativar and Ativar. After activation Cupom().Pendente() must be false, and the sale must close with a further 3.00 payment. Reading positions 18..60 of e21.txt, the "feito" case gives three lines: DINHEIRO 7.00 marked S with 3.00 reversed, then CARTAO 3.00, then DINHEIRO 3.00. The other case gives two lines: DINHEIRO 7.00 marked N, then DINHEIRO 3.00.

The fake printer now books its totals per method when a payment arrives and can report them through LerTotaisFormaPagamento. Whether the bench's printer also moves those totals when it takes a reversal still needs a look. The test only tells the two cases apart if it does. The fake's Estado() still reports estLivre unless mostraCupom is set and it holds a receipt open, so this case has to be settled from the totals and not from the receipt the printer shows.